The unzip command cannot open self-extracting archives whose end-of-central-directory record is followed by padding or a long comment. They should list and extract like ordinary zips. Real-world encrypted and streamed deflated archives also need regression coverage so they keep working.

RunUnzipCommand creates a TUnZIP and hands it the archive without changing how far back from the end of the file the component looks for the end record. That search window is probably the component's default comment buffer size. An SFX stub that appends padding after the record, or a long archive comment, pushes the record outside that window, and the archive fails to open. I will set SetZipCmntBufSize to 32767, which the comment there describes as the whole tail the component allows. That is simpler than scanning for the signature myself before passing the file on. Padding longer than that window would still be out of reach.

In the real-archive case table I will add the WinZip self-extractor. It has padding after the end record and uses absolute offsets, so it checks both the wider search and offset handling. I will also add deflated entries that carry a traditional encryption header: Info-ZIP, 7-Zip ZipCrypto and the libarchive sample, each with its password. Last, I will add an Info-ZIP streamed archive that uses data descriptors without zip64. Each new row expects exit code 0, no message, and the final flag set to true, like the other good archives in the table.